The standalone CDDB test server can only answer promptly or with the misbehaviours it already has. Nothing on its command line imitates a server on a very slow link. That means a script or the demo cannot show the program timing out against a reply that keeps arriving, piece by piece, but never finishes in time. The server should take an option with a delay in milliseconds and then send each reply one byte at a time, that far apart.

Today the command-line server reads a folder, an optional port file and --port N, and starts a CddbLoopbackServer with its default behaviour. Its header comment and Usage() describe only those arguments. The loopback server can already split, stall or close replies through CddbServerBehaviour. It is getting a trickleMs field: when it is above zero, SendReply cuts the reply at every byte and waits that many milliseconds between pieces instead of pauseMs. So the executable only has to expose it. I'll parse "--trickle MS" the same way as "--port", with atoi on the next argument. A value of zero or less, or one atoi cannot read (which gives 0), returns Usage() rather than silently meaning "no trickle". This matters because zero is exactly what turns the feature off. Then I build a CddbServerBehaviour, set only trickleMs, and call SetBehaviour before Start. Every other field keeps its default, so without the flag the server should behave as before. I still need to check that SetBehaviour before Start is the intended order.

The usage text and the header comment both need the new option and a short explanation. A "--trickle" given as the last argument has no value, so it fails the bounds check. It then falls through to become the folder or port file, just as a dangling "--port" does today. The unit tests already cover trickling through Behave (a 50 ms trickle against a 250 ms timeout fails). What is worth checking here is that the executable rejects a bad MS and that a trickled run still serves correct bytes.